The delivery benchmark's allocation check misjudges results. An added-allocations median of one per packet is where the verdict turns "far", but anything from half up already means allocating on most packets. FFmpeg's info-level logging also clutters the benchmark output.

The delivery benchmark judges the median of allocations the receive loop adds per packet. It uses target_added_allocations of 0 and far_added_allocations of 1. The comment beside them says one per packet would mean a buffer per packet. A median, however, is a single sample's value. If it sits at one or more, the loop allocated on at least half the packets, and that is already the regression we care about. I am lowering the far bound to 0.5 so that any median reaching that level reads as far off. I am rewording the comment to say what a median of one or more actually implies. The shared report printer is changing from %.3f to %.4g, so small fractional medians will probably still print readably.

The helper in the shared header is being renamed to bench_quiet_logs. It now also sets av_log_set_level to AV_LOG_WARNING, which matters because libavcodec chatters at info level. The delivery and decode mains both need the new name. Any other bench main that still calls bench_quiet_libobs_log needs a look as well.